Before a run, we need a snapshot of every file the run might touch, so the files can be compared or restored afterwards. Nothing today says which files those are. The list should cover each conversion that will actually fire: its target and staging tables, any memo files beside them, its index files, and the error log. Each file should appear once, even when conversions spell its name differently.

The run plan already holds everything needed. kRunPlan lists each ConversionPlan with its trigger, target, texts (staging tables) and indexes. table_file and index_file turn the plan's names into file names with the default extensions. What is missing is one place that gathers these into a list for the pre-run snapshot. A conversion fires only when its trigger file exists, so I filter on FILE(c.trigger) at the time of asking. A table's memo file (.dbt, .fpt or .smt) changes along with it. I include a memo only if it exists beside the table's stem, since the run does not create one out of nothing. Index files and the error log the run may create, so those go in whether they exist or not. The log is added only when some conversion will run. For its name I use kErrorLogName, the name at start, because the settings can name another file.

Two conversions can name the same table with different case or different paths. So I dedupe on resolve_name(name).path folded with ascii_upper, but I keep the name as the run spells it. A linear find is enough for a list this small. Tests should cover these cases: a trigger that is absent excludes its conversion; the same table spelled two ways appears once; a memo is listed only when present; the log is listed only when the list is otherwise non-empty.